Every exit writes a new automatic backup, and old copies are never removed, so the backup folder keeps growing. On a large shop the copy also takes long enough that closing the main window looks like a hang. Old copies should be trimmed to a number the user can set. The window should also tell the user that a backup is running.

Today closeEvent calls AutomaticBackup(*dbhouse, Global->strautopath, Now()) with no limit, and nothing is shown while it runs. AutomaticBackup is getting a keep count, so it can delete older copies once the new copy is complete. The value comes from the user setting strbakfs. That setting is saved elsewhere as an integer from 1 to 1000, so toInt() on it should be fine here. If the setting is empty or bad, toInt() gives 0. The pruning clamps that with std::max(keep, 1), so the newest copy always survives. It also keeps one copy per month for roughly the last year.

For feedback I am putting a WorkingNotice from ui/ts.h in scope just around the backup call. That way it goes away before dbhouse->Close(). I still need to check that WorkingNotice paints right away and not only on the next event-loop pass, or the message might never appear before the window closes. The copy itself gets faster through a checkpoint and plain file copy, with VACUUM INTO as a fallback. A bench should check that a run of exit backups leaves a last copy that opens and still holds the rows that were in the write-ahead log.